The headless sound manager test sits on a test fixture that no other test uses. Its setup, clock stepping and capture read-back live apart from the one test body, so following what the test does means jumping back and forth. The fixture's check on the WAV header is also loose: it only expects the file to be at least 44 bytes and then compares the payload size on its own. I want the test to be self-contained and readable top to bottom, and to pin the exact size of the whole captured file, header included.

Today `HeadlessSound` is a `::testing::Test` fixture. Its `SetUp` resets the platform test clock, builds a per-test temp path from the running test's name, points the `HeadlessWaveOut` device's capture at it and creates the `SoundManager`. `RunUntil` advances the virtual tick and the device in 10 ms steps. `Played()` destroys the manager, reads the file back, deletes it, uses `EXPECT_GE(bytes.size(), 44u)` on the header, and returns everything after the first `min(size, 44)` bytes. Only one `TEST_F` uses any of this.

A fixture with a single user is indirection without reuse. It also hides ordering that the test depends on. The capture is only complete once the manager is destroyed, and that happens inside `Played()`, far from the test body. The header handling is weak too. `EXPECT_GE` is non-fatal, and the `min` clamp exists only so the slice cannot run past the end of a short file. So a truncated or oversized header would show up only as a confusing payload-size mismatch.

I'll turn it into a plain `TEST(SoundManager, ...)` that does everything inline. It resets the clock, builds a fixed temp path, creates the device and manager, and defines a small `runUntil` lambda that captures `now` by reference. The playback script stays exactly as before. Then `manager.reset()` sits in the body with a comment saying the capture is complete only after it. After that the test reads and removes the file. I won't keep a helper function, because the read-back is only a few lines and appears once. Keeping the fixture but trimming it would still split the story across two places.

For the size check I fold the header into one exact `ASSERT_EQ`: 44 bytes of header, five 8-byte primers, then whole 588-frame buffers of 1176 bytes as the clock allows, the same buffer arithmetic as before. Because `ASSERT_EQ` is fatal, building `played` from `bytes.begin() + 44` afterwards can't step past the end, so the `min` guard is no longer needed. The comment above the assertion should say that the header is part of the count. The later expectations, which use `kBytesPerMs`, `AllSilent` and `SoloMix`, keep working on the payload vector just as they did.

A few edges need care. The temp file name no longer includes the test name. That is fine with a single test, but if another test ever writes to `TempDir()` under the same name they would collide, so a new test should use its own name. The lambda must take `now` by reference, or the loop would restart from zero on each call. The manager has to be held in something resettable, so I keep it in a `unique_ptr` for the explicit reset before reading. Removing the fixture may leave includes such as `<memory>` or `<string>` still needed by the test body, so I'll leave them. The suite name changes from `HeadlessSound` to `SoundManager`, so any test filter or CI config naming the old suite probably needs a look.

The test should still pin what it pinned before: `StopAllSounds` silences everything once what was already mixed has played out, out-of-range effect volume is treated as full volume, a missing sound plays nothing, and a sound keeps the volume its kind had when it started. On top of that, it now pins the exact total file size, header included.